CanvasAppearance is tied to the whole main form. It takes a MainForm& and reaches into it for everything, so it cannot be built or tested alone, and any change to the form ripples into it. It should depend only on the state, drawing components, ribbon, menus, panels, platform and redraw service it actually uses. It should also own the ribbon's grid on/off button.

Right now CanvasAppearance keeps a MainForm& f_ and gets to the ribbon, the drawing components, the design state and the redraw through it. The same move away from the form is underway elsewhere. Venue now takes DesignControls, DesignState, SideViewObjects and Redesenho instead of the form. So CanvasAppearance should take exactly what it needs: a const DesignState, DrawingComponents, Ribbon, the grid PopupMenu, the two RollPanels for the side and plan views, Platform and Redesenho. Only the ones the methods use later are stored. The popup menu and roll panels are only needed at construction, to build the right-click menu and wire the roll, so they stay out of the members. The state is const because appearance changes should not write to the design. Toggling the front canvas's grid from ribbon button 4 belongs with TrocaPadraoGrid, so I move that handler here as bsRibbon1Buttons4Click. The constructor also wires button 4 and the page change.

MainForm's construction has to pass the new arguments, and whatever handled button 4 before should be removed or rerouted. That still needs a look. Tests should build CanvasAppearance from bare components with no form. They should check that button 4 toggles the grid of the front canvas, that the page-change handlers are wired, and that the roll panels react.